When the server reports a problem, the orange message under the MIDI input list in the standalone settings is often shown badly. Longer messages get cut off, squeezed or end in an ellipsis, and the space set aside for them can be too small or too large. The full message should wrap at word boundaries across the panel's width and get exactly the height it needs, so users can read the whole explanation. Separately, changes to the MIDI input list that are announced while the panel is hidden are lost, so the list can be out of date when the panel is next shown.

Right now `problem` is a `juce::Label` that `layOut` sizes by guessing. It divides the font's string width by the available width, rounds up, adds one line, and multiplies by the font height. That guess ignores how words actually break and ignores explicit line breaks. The label then draws the text fitted into whatever box it was given, so whenever the guess is short the message gets squashed or elided. Any estimate like this will keep drifting from what is really drawn. So I'll measure the real result instead. I'll keep the message as a plain `juce::String`, build a word-wrapped `juce::AttributedString` in orange at a 15-point font, and lay it out with a `juce::TextLayout` at the real width. The rectangle's height is the ceiling of `getHeight()`, which is exactly what gets drawn. `paint` then draws that same layout into that rectangle, so measuring and drawing cannot disagree.

A few edge cases. The width can be zero or negative before the component has a size, so I clamp it to at least 1. An empty message means nothing is laid out or painted and no extra space is reserved. Because the text is no longer a child component, a change to it doesn't repaint by itself. `updateProblem` and `layOut` therefore call `repaint()`. `updateProblem` can now return early on plain string equality, since there is no separate visibility flag to keep in step.

The second issue is in `MidiInputList`. `refresh` returns at once when the list isn't showing. That check also blocks updates that arrive through `changeListenerCallback`, so a device change while the window is hidden is dropped. I'll move the `isShowing()` check into `timerCallback` only, so polling stays cheap while change notifications always update the rows. Tests should check three things: a long or multi-line message gets a height that matches its wrapped layout, and the recommended size grows to fit it; clearing the message removes the space; and a change broadcast while the list is hidden updates its rows.